On the embedded engine, CONVERT to text with a style (for example 1, 2 or 126) silently ignores the style when the value is a number. The value comes back in its plain form, where SQL Server would show thousands commas or other digits. This misleads users. A non-zero style on a number should be refused with a clear error. Style 0, text values and NULL should keep working.

Today textFunction (tsql_text) turns NULL into NULL and refuses a blob. Any other value goes through textOf, and the style only matters for a date-time value. So CONVERT(VARCHAR, 1234.5, 1) quietly gives "1234.5", which is not what SQL Server writes. I could write the money and float styles here. But a whole money value reaches the function as an SQLite integer, so money cannot be told apart from an int at this point, and I cannot pick the right form. Refusing is honest. So when hasStyle is set, the value's type is SQLITE_INTEGER or SQLITE_FLOAT, and the style is not 0, I report "The style %1 in CONVERT of a number is not supported on the embedded engine."

The check sits after the blob check and before textOf. That way NULL still passes, and text such as '1234.5' with style 1 is still shown unchanged. The translator can also refuse a number source that it can see, such as a literal or a numeric conversion. The runtime check covers values that only turn out to be numbers when the rows are read. Tests should pin down that styles 1, 2 and 126 on numbers give the error, and that style 0, text and NULL do not.